The data-source configuration code carries its own small text helpers for trimming, case folding and reading hex digits, and sibling plugin files each keep a private case-insensitive comparison. The same jobs are done several slightly different ways, so whitespace, letter case and hex escapes may not be treated alike across the plugin. I want this file to use the project's shared text and code-page routines. Authentication mechanism names, security policy names and numbers, OBIS codes, passwords, data type codes, address lists and the params caption should parse exactly as they do today.

Right now the config module keeps three private helpers in its anonymous namespace. Trim strips leading and trailing bytes whose unsigned value is at or below a space. Upper folds ASCII with std::toupper. HexDigit maps 0-9, a-f and A-F to their values and returns -1 otherwise. MechanismFromText and PolicyFromText upper-case the trimmed input and compare it against upper-case literals. HexElement, PasswordFromStr and ParseDataTypeCode call HexDigit. LoadResponseItems, NormalizeAddressList, PasswordFromStr and the empty-caption check in BuildRequestList call Trim. None of this is wrong, but it duplicates what the shared layer does, and other plugin files have the same problem with their own SameText-style helpers.

I'll delete the three helpers and include plugin/lumoPluginText.h and platform/CodePage.h. Trimming will go through lumo::TrimBlanks, hex digits through lumo::HexDigitValue, and folding through plat::LowerCase. There is no shared upper-case routine in the set I'm using, so I'll flip the name tables to lower case rather than keep a local Upper just for this file. That means "NONE", "SHA-256", "AUTHENTICATIONENCRYPTION" and the rest become lower-case literals, and the hex policy forms "0X10", "0X20" and "0X30" become "0x10", "0x20" and "0x30". Since both sides are folded, the set of accepted spellings should stay the same. The error messages still quote the trimmed original text, not the folded one, so users see what they typed.

I still need to check a few things about the shared routines. TrimBlanks has to strip the same bytes the old Trim did, meaning every byte at or below a space, tabs and CR/LF included. If it only strips spaces, a tab or newline pasted into the config would turn a valid mechanism name into an error. HexDigitValue must return a negative value for non-hex characters, because HexElement, PasswordFromStr and ParseDataTypeCode all test for d < 0. LowerCase may be code-page aware, which is fine: every literal is ASCII, and non-ASCII input was never going to match anyway. It just has to fold ASCII the same way std::tolower does.

Some edge cases matter. PasswordFromStr is case-sensitive apart from its hex escapes, and I'm only changing the trim and the digit lookup there, so mixed-case hex pairs still decode. NormalizeAddressList trims before sorting so that "16, 32" keeps 16 first, and that order must not change. A caption made only of blanks must still count as "nothing configured" and reinit the master queue.

The same cleanup touches other files. The plugin's event and state handlers and the form-text parser drop their local case-insensitive comparisons for plat::SameText. SafeFileName folds with plat::LowerCase, checks reserved device names in lower case, and now also drops control characters. Those files need their own checks. It is also worth looking for any other file in the project that still has a private Trim or HexDigit it could give up.

For tests, I'd cover each mechanism and policy name in upper, lower and mixed case with surrounding spaces and tabs, plus "0X30" and "0x30". An unknown name should produce an error that echoes the trimmed text. An OBIS entry with spaces around the code and the attribute number should parse, and an attribute above 255 should still take its existing error path. I'd check password escapes with upper- and lower-case hex digits, the data type codes, the address list ordering after trimming, and a whitespace-only caption.